After singing over a video, there is no way to get a finished cover out of corvale: the video with one sound track holding the backing and the voice in sync. Users want to make one from the command line, without the recording window opening and without anything being recorded.

Today main parses the command line, prints any usage error with exit code 2, and then handles --help and --version before going on to build the application, open the window and record into Temp.wav. The parser now records --export-cover and hands everything after it to the export as its own arguments. So main needs a branch that runs before any application object is created. That way no window opens and nothing is recorded.

I let --help and --version take precedence, so the branch only runs when neither is set. The export's own arguments (--take, --backing, the gains) belong to the export, so I parse them with ParseCoverOptions instead of widening TCommandLine. An error there follows the existing pattern: the message goes to standard error with the usage text, and the exit code is 2. Otherwise RunCoverExport's result becomes the exit code. Tests should check that a bad backing name exits with 2, that --help together with --export-cover still prints the help, and that arguments after --export-cover are not read as main options.